The tests for `FileWalk::firstOfEachFile` only feed it a handful of paths. Large inputs take a different route through the function, and nothing checks that route. I want a test showing that a large set of paths, including hard links, still keeps exactly one path per file.

`firstOfEachFile` now splits on input size. With at most 16 indices, it compares each one against the ones already kept using `none_of` on the identity. Above that, it goes through an `unordered_set` of `FileIdentity`. The existing test builds a small tree and gets back two kept paths, so it probably only exercises the comparing branch. A mistake in the hashed branch, such as a bad hash or equality, would go unnoticed. I don't want to assert the threshold itself. I just need an input clearly larger than 16 that mixes distinct files with hard links to one inode.

In the same test, I add 20 plain files under `r/many` and five hard links to `r/c` made with `::link`. I assert each link succeeds so a failed link can't quietly change the count. Then I build a fresh `FileWalk` over `r`, pass every index filled by `std::iota`, and expect 22 kept paths: a, c and the 20 new files. All links to c, old and new, must collapse into one. `iota` may need `<numeric>`, which I should check. The later loop over pairs stays as it is.